The type for a data link file's path, along with the method that builds its connection string, is declared in the database list header. Code that only needs a data link path therefore depends on the database list. It should live with the rest of the data link code.

Right now the database list header declares DataLinkPath. It holds the file and has a ConnectionString method. That method is defined in the database list source, which includes the data link header only to forward to DataLinkConnectionString. The class's own comment says the connection string is made in one place, DataLinkConnectionString, yet the wrapper sits in a different module. So anything that wants a DataLinkPath has to pull in the database list. I move the class and its ConnectionString definition into the data link header and its source, next to the function it calls. Forward-declaring it here would not be enough, because it still needs a proper home.

ReadDatabaseList still takes a const DataLinkPath&, so the database list header now includes the data link header, and the source no longer needs its own include. Other files that got DataLinkPath through the database list header probably still compile through this include, but they should include the data link header directly, which still needs a look. A test should check that ConnectionString returns exactly what DataLinkConnectionString gives for the same file, and that ReadDatabaseList behaves as before.